Currency rates today are stored as plain values in the same base data table that holds variables and other keys, so the two can clash. A currency code like "vars" has to be refused outright, setting a plain value can overwrite a rate, and a code no feed still quotes must be blanked by hand on every reload. Rates should live apart from general data, so that converters read only rates, lookups of unknown codes plainly report no rate, and reloading a feed simply replaces the set of rates.

Right now `DataContext` holds rates as ordinary values. `fill_rates` writes each code with `set_value`, and `CurrencyConverter::convert` reads them back with `data.value(code).number()`. That shared namespace causes the special cases. `usable_currency_code` has to reject `DataContext::kVarsKey` because a rate called "vars" would replace the variables table. `load_rates` keeps `rate_codes_` so it can write an empty `Value()` over codes that have dropped out of the feed. And every `ValueConverter` receives a whole `DataContext` when all it needs is a rate lookup.

I'm adding a small rate table in its own header under units. It has `fill`, where a later entry for the same code wins, plus `rate(code)`, which returns an optional Decimal, and `has_rate`. I'm also moving `DataContext` into a context directory. `DataContext` then holds a shared pointer to the table, and `load_rates` builds a fresh table from `rate_book_.combined()` and installs it with `set_rates`. Replacing the table as a whole removes the need for `rate_codes_` and the blanking loop: a code that no feed quotes any more simply has no rate, but it stays registered as a unit through `registered_codes_`. Sharing the table keeps `DataContext` copies cheap. The "vars" guard goes away because rates can no longer collide with variables.

`ValueConverter::convert` changes to take `const RateTable&`, so `CurrencyConverter`, the compound converter and their tests need updating. The `Calc` façade stops exposing `data()`, `parse_list`, `eval_list`, `calculate` and `calculate_line`, so tests call `CalcEngine` directly. The tests that depended on plain values overwriting "vars" or "eval_level" no longer make sense and should be removed. The new test pins down that a later code wins, that "EUR" reads back as 0.92, and that a code with no rate, GBP, gets no rate.